The area of a surface element is computed by separate helpers in different places: one in the floating-surface code and another for Gauss pieces. They can drift apart, and tests have to reach into floating internals to check areas. One shared area computation is wanted, usable from anywhere that handles surface elements.

Right now the floating test checks the prism piece area through surface_piece_area, which the floating header exports alongside prism_bounding_box. The Gauss sampling tests use gauss_piece_area. Both compute the same area for a surface element, so the duplication invites disagreement. I am moving the area computation into the surface-element geometry code as surface_element_area, next to surface_normal and sample_surface_point. The pi constants go with it, and surface_piece_area leaves the floating header.

In this test file the call becomes surface_element_area. I am also adding the geometry/primitives.hpp include, which probably provides point_line_distance_2d and related helpers, or whatever header now declares the shared pieces. The floating header still declares point_line_distance_2d, so I need to check which header the test really relies on.

The test keeps expecting exactly 2.0 for the first prism surface element. That pins the moved area formula for rectangles to the old value.